Each form window currently builds its own window frame by hand. It sets its object name and title, makes each button a non-auto-default push button, and in some forms adds a private button helper and its own first-show or reject handling. The calendar picker frmNaptar still does this itself. It should get its name, title and button setup from the same shared form-window foundation the other forms are moving to, so that all forms behave alike and the boilerplate lives in one place.

Right now frmNaptar derives from QDialog. Its constructor calls setObjectName and setWindowTitle with "frmNaptar" and "Naptár". It builds cmdKivalaszt and cmdMegsem as plain QPushButtons and then names each one and turns off autoDefault. Its showEvent forwards to QDialog::showEvent before it seeds MonthView1 from context_.calendarDate, falling back to the clock's today. The same button-construction pattern was copied as a file-local makeButton in several forms, and those forms are now being moved onto a FormWindow base and a shared MakeButton helper.

I'll change the base to FormWindow and pass it the object name and title. Unlike frmCegDokImport or frmClipImport, this form passes no frame option or further flags. That should leave the current frame alone, but I still need to check what FormWindow's defaults actually give a window. Both buttons become MakeButton calls in the initializer list. That helper names the button and disables autoDefault, which matches the lines it replaces. showEvent keeps its date-seeding logic but forwards to FormWindow::showEvent, so anything the base does on show still runs first.

The header has to change too: the base class and its include, and probably the QDialog include. Because the form still uses accept/reject-style results, FormWindow probably has to be, or wrap, a QDialog, and the callers reading the chosen date need checking. A test should open the form and check that the calendar shows the stored date, or today when that date is unreadable. It should also check that the buttons keep their object names and captions, and that neither button becomes the default button.